The test helper that captures message boxes always answers OK. Because of that, a test cannot check the new Share Radio confirmation, which asks whether other computers may connect and needs a Yes or No. Tests need to choose the answer each box returns, with OK kept as the default.

Right now ShownBoxes installs a message box function that records each box's title, text and icon, plus whether the watched window was visible at that moment. It then always returns QMessageBox::Ok. That suits warnings, but the settings dialog is getting a question box. It asks before a non-loopback share address is taken, and it treats anything other than Yes as a refusal. With a fixed Ok, the accepting path can never run in a test, and a No answer cannot be told apart from Ok.

The smallest fix is a public `answer` member that defaults to QMessageBox::Ok, which the lambda returns instead of the fixed value. Existing tests keep the behaviour they have now. A test sets `answer` after constructing the helper and before pressing OK. This works because the lambda captures `this` and reads `answer` on each call. A queue of answers is not needed yet, since each case shows at most one box. The header comment should mention the configurable answer. The dialog test should pin down that Yes accepts and stores the address, that No keeps the dialog open with the settings unchanged, and that the same address is not asked about a second time.